The word window is awkward to use in several ways. A user with no stored window rectangle gets a tiny window instead of a sensible one. Rectangles that the window system forces on the window get saved as if the user had chosen them. The window's own keys do not reliably do what the matching menu items do. Adding a word to the new-word book gives no quick acknowledgement, and adding it twice is not reported. A first-time user also sees nothing that explains the controls. The window should open at a reasonable size, remember only real placements, show short feedback that needs no dismissal, and start with a usage hint.

Today, when the floating word window has no stored rectangle, it builds one from empty "WinLeft"/"WinTop"/"WinWidth"/"WinHeight" values. That comes out as a window of about 67 x 33 pixels, which is unusable. I want the missing parts filled from the screen's free area instead: half of it, centred, and never smaller than the minimum of 1000 x 400 twips. I will expose this as a static helper taking the available geometry, so a test can compare against it directly. The partial cases matter. If only left and top are stored, they stay and the size becomes half the screen. If width and height are stored but the position is incomplete, the stored size is centred.

SaveWindowPos writes the rectangle in twips. Judging by the new test name, the current code also stores changes the window system imposes, such as a clamp or a move from the window manager. That would make the user's chosen rectangle drift without the user doing anything. I'll store only changes the program makes or the user makes. A flag marks the stretch when the user is inside the window manager's own move or size loop, and the existing ManualTrack covers the hand-made loop. A check on the geometry event decides whether the change was chosen. I'm updating the comment on SaveWindowPos to say this.

For feedback I want a short line over the foot of the window instead of a message box. A box would have to be closed and would interrupt a running study session. I'll use a child QLabel with a single-shot timer that hides it after NoticeMs (1800 ms). AddToMyDict then shows either the "added" text or the "already there" text, so adding the same word twice says so briefly. For the first screen, the explanation label under "Lexarion" gets a hint listing right-click, Space, the arrow keys and Esc, instead of staying empty. The word window's keys should give their commands the same way the menu does, including doing nothing when the item is disabled. So the owner interface gets a RunMenuCommand entry, and the window routes its keys through it rather than calling the actions directly.

The owner interface change means every implementer needs the new method: the real menu owner, and the test's FakeOwner, which can simply record the commands it receives. I also plan to react to the application's focus window changing, probably so the topmost word window makes way for another of the program's windows. That part needs care with the keep-above helper. Several settings defaults are moving into the setting table at the same time, so reads like FullScreen and the fore colours no longer pass their own defaults.

Tests should pin down several things. DefaultWindowRect should equal the centred half of the available area, and the four stored-value cases should give the expected geometry after leaving full screen. A rectangle imposed from outside should not be written. The window's keys should arrive at the owner as the expected commands. Adding a word twice should show the two notice texts in turn, and the notice should hide on its own.